When a layout ID typed into the DUVIdovezi sheet is refused, the refusal only goes to the main log in red, behind the sheet. The user sees nothing change in the sheet. The reason should show inside the sheet itself, and reopening the sheet should start with no stale refusal.

At present, endDUVIdoveziWindow reads DUVIdoveziTextField and runs parseLayoutId on it. If that fails, it appends either kNoLayoutTypedMessage (when the field is empty) or layoutIdRefusal(typed) to the log in red and returns, so the sheet stays open. The sheet gives no sign of why the OK did nothing. I will put the refusal string in a local, keep appending it to the log as before, and also show it in a refusal text field on the sheet through showSheetRefusal with DUVIdoveziRefusalTextfield. Both places then get the same wording.

showDUVIdoveziWindow already clears the typed text before beginSheet. It also has to clear the refusal by passing an empty message, or a refusal from the last time the sheet was open would still show. The refusal field has to be declared on AppDelegate and added to the sheet's layout, and the helper probably needs to hide or blank the field when it gets an empty message. A test should cover three cases: an empty entry shows kNoLayoutTypedMessage in the sheet, a bad ID shows the layoutIdRefusal text, and reopening the sheet clears the refusal.